Answering Yes to the exit question should actually end the running program, not just stop the timers and return. The exit test should prove this by running a real event loop, and it must fail, not hang, if the loop never ends.

Today ExitOnYesEnds calls Form_Unload straight from the test body, with no event loop running. It then checks that Form_Unload returned false and that Timer4 stopped. That says nothing about whether the program really ends: a quit request made outside a running loop has nothing to end. Form_Unload probably now ends the loop after a Yes, so I run it from a zero-delay single shot parented to the window, inside QApplication::exec. I keep the same two expectations and check that exec returns 0.

I also need a guard so a broken exit cannot hang the suite. A bare QTimer::singleShot with a lambda would outlive the test and could fire exit(99) in some later test's loop. So I use a local QTimer started at 20000 ms that calls exit(99); it dies with the test. The termination and startup tests need the same guard, and the QApplication and QTimer includes have to go in here.